The memory benchmark code reads /proc/self/status in two places. One function returns the peak resident size and the other returns the current resident size, and the two bodies are almost identical. I want one reader that both callers share, so that a fix to the parsing only has to be made once and the two figures can't quietly start being read differently.

Right now PeakResidentKb and ResidentKb each open /proc/self/status and split the file into lines. Each one looks for its own prefix, "VmHWM:" or "VmRSS:", takes the text after the first six characters, trims it, takes the first space-separated token and converts it to a long. Each returns -1 if the file won't open or the key is missing. ResidentKb also sits apart from its twin, after MemoryChild. I plan to pull out one StatusKb that takes the key and keep both names as one-line wrappers, so every caller stays the same.

The fixed offset of 6 only works because both keys, colon included, are exactly six characters long. Taking the key length would generalise it. I'm keeping the 6 to match the current behaviour, and I'm saying in the comment that the helper is meant for these two keys. StatusKb is declared before MemoryChild, so ResidentKb becomes visible earlier than it was, which does no harm. A quick test should check that both wrappers still return positive kB values on Linux, and that peak is at least current.